When one recording loses two sound PES close together, and the second loss comes while the first is still held waiting for a picture to settle it, the import forgets the first loss. The sound after that loss then closes up over the gap and drifts out of place. Every lost stretch should stay empty, so the later sound keeps the timing the whole recording's import gives it. The test should cover such double losses in the camera recording.

Today `SoundPlace` records only one loss, in `lossMedia` and `lossTicks`. `PartSoundStepLostInside` writes the held seam's media position and ticks there. `TakeSoundPES` calls `PlaceSoundAfterLoss` straight away and then overwrites the same pair. In `PartSoundPES`, when a new step opens a seam while another is still held, and it is not taken back for other tables, the held step's `soundSeamMedia` and `soundLostAtSeam` are simply replaced. A step counted lost that opens no seam is never recorded at all. So when two losses come in a row, one of them is lost, and the sound after it moves back.

I'll turn the single slot into a small list, kept sorted by media position, filled through a `NoteLoss` helper. When the list is full, further losses close up rather than overrun it. `PlaceSoundAfterLoss` will work through the list in order. It stops while a part's sound is still waiting to be placed, and also before any loss that lies past sound held back for a seam, because that sound is not in the range yet. I think that is better than placing each loss right when it is found, as `TakeSoundPES` does now, since that path would run ahead of the seam. In `PartSoundPES` the displaced held step must be noted, and so must a lost step that holds no seam open. The test adds camera rows with PES 28 and 35 lost, and with 32 and 34 lost. These should show the second loss arriving while the first is still held, and the sound still playing where the whole import plays it.